The only way to ask whether a piece fits a waste rectangle today is to pass a whole stock sheet and a technical-parameter set, so each edge requirement cannot be set on its own. Callers that have the trims, kerf, break sizes and a top requirement as plain values need the same fit decision from them. With no trims and no top requirement it must answer as the existing test does. A left trim must still leave a kerf plus a break before the piece, and far trims count only at the sheet's far edges.

Right now piece_fits_in_waste reads its edge rules from a t_rect_stock and a t_rect_technical_parameters, then runs fits_along once per axis. fits_along takes the far trim or a kerf plus a minimal break, whichever is larger, as the leftover needed. It also allows a rest narrower than a kerf, as long as that rest stays out of the far trim. I want a second entry point that takes sheet_length, sheet_width, the three trims, a top_requirement, both break sizes and the kerf as separate integers. It should reuse fits_along and not copy its rules, so both tests can never disagree on the far side.

The near edges need care. At x1 == 0 a positive left trim becomes at least kerf + minimal_break_length, because the trim cut itself needs room for a break. At y1 == 0 a nonzero top_requirement is used as given. The right and bottom trims apply only when x2 or y2 reaches the sheet's length or width. Orientation swaps length and width, so the x axis is checked with minimal_break_length and the y axis with minimal_break_width. A piece larger than the rectangle is rejected before any of this.

The header needs a declaration and a comment. A test should pin down several things: the new test matches piece_fits_in_waste when trims and top requirement are zero; a left trim of 2 admits 972 but not 973 with kerf 4 and break 10; the top requirement applies only at y = 0 and follows the turn; the right and bottom trims cut into the far side. The leftover_needed computation in fits_along also needs rewrapping to fit the line width.